The player's tests still describe a data phase broken into one 512-byte message per sector. A read of three sectors is checked as status, three separate sector messages and a completion. A write is fed one sector at a time. A real host does not work that way. It moves a read's data in one transfer and sends a write's data as one message, or in whatever parts its USB controller hands over. The tests should require that behaviour, so the emulation matches real hosts.

For a read, all of the data should come back as one message.

For a write, any split into whole sectors should be accepted. Nothing should reach the card image until the data is complete.

Anything else should drop the conversation and leave the image unchanged:
- data that is not whole sectors;
- data that is more than the write still expects.

Today the core tests expect sector-sized pieces. ReadSendsTheImageSectorsInPieces wants five replies for a three-sector read: the OK status, three 512-byte patterns and Completion(0). RequestsOutsideTheCardAreRefused counts four replies for the card's last two sectors. WriteReachesTheImageWhenTheLastPieceArrives sends 127 single-sector messages, checks that the image is still zero, then sends the last one. Real hosts move the whole data phase in one transfer, so these tests pin a shape no host produces. I want to rewrite them around whole transfers.

For reads, the new expectation is three replies: status, one message holding all the sectors back to back, and the completion. The edge read of two sectors likewise yields three replies. In StartCommand the read path already pushes the buffer as a single message. However, it pushes it even when it is empty. A zero-sector read would then gain an empty data reply, which ZeroSectorTransfersMoveNoData should not see. So I guard that push on the buffer being non-empty.

Writes are the interesting case. A host may send the 64 KiB of a 128-sector write as one message, or a controller may split it into parts of 16 KiB. I considered requiring exactly one message. That would break on split transfers, so the core has to accumulate parts until the declared count of sectors has arrived. Only then does it write to the image and answer with the completion. A helper WriteData(seed) builds the 128 sectors from Pattern(i, seed).

The test first writes seed 3 as one message and checks the image and a following status command. It then writes seed 9 in four 16384-byte parts. After the first three, the step is kAwaitData with no replies. At that point the image must still hold the seed-3 data, which is a sharper check than comparing against zeros. After the fourth part it must hold the new data.

The edge cases are about malformed data. BrokenWriteLeavesTheImageUntouched becomes a loop over three wrong messages, each sent after a first valid sector of a two-sector write:
- 100 bytes is not whole sectors;
- 1024 bytes is whole sectors but more than the one sector still expected;
- 513 bytes is both.

Each must give kDrop with no replies. AwaitingData() must report false, so the next message parses as a command, and the image must stay zero at sector 10. Keeping the first sector buffered rather than written early is what makes "untouched" hold.

Outside this test file, the shared test helper Exchange has to move the data with one pipe_write or pipe_read of count × 512 bytes. It should treat a short transfer as failure. The scripted backend in the engine tests should model a single data call, failing or short, instead of a numbered failing piece. Its read branch keys on the 13-byte completion size and builds a reply of whole sectors from sectorToRead. The expected conversations there shrink to one data call. The in-process pipe test's comment about a single 512-byte read should say that this read is the whole data phase. The engine's own data loop probably also needs a look to confirm it issues one call.